The interactive driver cannot exercise two new app behaviours. A big document opened at start-up names the file being read in its window's title bar, and bringing a window to the front should restore it if it was minimized. The driver's "front" answer gives only the front and active windows by their plain titles. It cannot show the actual title bar, say which windows are minimized, or minimize one. Scripted checks need all three to confirm both behaviours end to end.

Today the "front" command reports two lines: "front" with plainWindowTitle of app_.frontWindow(), and "active" with the title of QApplication::activeWindow(). Each is "(none)" when missing. plainWindowTitle gives the title a window is listed under. The start-up read notice is appended only to the Qt window title after the "[*]" placeholder, so the plain title never shows it. To see it, I report the raw windowTitle() of the front window with "[*]" stripped, as a new "caption" line. Because remove() drops every "[*]", a title that itself contains "[*]" would lose its escaped copies too. That is acceptable for a diagnostic line.

For restoring, the driver needs a way in and a way to observe. I add a "minimize" command that calls showMinimized() on the front window, but only when it is a DocumentWindow, so a stray notice or dialog is never touched. I also add a "minimized" line that walks app_.windowList() and lists the plain titles of windows where isMinimized() holds. They are comma-separated, or "(none)".

The readers of this protocol take lines in order. "caption" therefore sits right after "front" and is emitted only when a front window exists. "minimized" always follows, and "active" stays last. The header comment documents the new outputs and the command. A script should then check three things. The caption shows the "Reading …" suffix during a start-up read and loses it afterwards. After "minimize", "minimized" names the window. After a later bring-to-front, that window is no longer listed and is active again.